The add dialog decides which writer to use for an archive kind through its own hand-kept switch. That list can drift from the shared archive-kind descriptions, which other writer and extractor lookups are moving to. The dialog should take its answer from those descriptions, and kinds that can be created but not rewritten, such as gzip, must still get their writer.

Today `AddDialogWriter` switches on the kind. It sends Bh, Cab, GZip, Jar and Tar to their writers, Lha and Lzh to Lha, Zip and ZipMV to ZipSplitter, and everything else to None. `WriterFor`, `KindAfterWrite` and `ExtractorFor` are becoming lookups into the kind descriptions. If this switch stays, adding or renaming a writer means editing one more place that nothing checks. I can't reuse `WriterFor` directly. It requires a rewriting writer and the kcAdd capability, and it deliberately returns None for gzip because gzip holds only one file. The dialog still has to offer gzip for making a new archive.

So I look up the kind with `KindTypeOf` and return None if there is no entry. If the kind has a rewriting writer, I map its class name through `WriterNamed`. Otherwise I walk the writers of the kind's family from `ArcKindOf` and take the one whose `Type` is this exact kind. That probably covers gzip. I still need to check that `ArcKindOf` is non-null whenever `KindTypeOf` finds an entry. Both TZip and TZipSplitter are typed atZip, so Zip reaches ZipSplitter only if the zip entries name it as their writer. That is worth confirming. A test should go through every kind and pin the old results: Lha and Lzh give Lha, Zip and ZipMV give ZipSplitter, GZip gives GZip, and kinds such as Arj or Rar give None.